The design path now has three more fields: the passive circuit (sections or an LC ladder) and the ladder's source and load resistances. Design files saved before these fields existed lack them, so they fail to open. Such files should open, with each missing field taking its first, default text. Every file saved from now on should carry the new fields.

Right now describeCompanions visits each entry of designPathFields inside the optional "design-path" object. Plain fields go through v.text and fields with choices go through v.choice. Both are required keys, so the Reader would probably refuse an older file that has a design-path object but no passive-circuit, source-ohms or load-ohms. I could make every design-path field optional, but then a file missing a field that has always been written would pass silently. So I'm using the per-entry mayBeMissing flag on DesignPathEntry and routing only those entries through optionalText or optionalChoice. I'm pulling the member reference into a local so the four branches stay readable. I'm also noting optionalChoice in the visitor comment.

Every visitor needs the new method. The Writer just writes the choice. The Reader checks it only when the key is present and otherwise leaves the value as it was set. The test's ChangeOneField forwards to choice. The field-count constant in the test grows, and the older-file test has to drop passive-circuit, source-ohms and load-ohms on every tab and still get back the same document.